The desktop reader can now save a story to Instapaper, but nothing exercises that path from start to finish. A person opens a story, picks Instapaper from the save menu, logs in on the settings form, dismisses the success alert and should see a "Saved" panel that then goes away. I want an end-to-end check on the phone layout covering that whole journey: the log-in form is actually drawn, a password with awkward characters still works, and the password never appears in anything the session records. Without it, the flow could break quietly.

The desktop test file already drives a real reader through DesktopSession. DesktopReaderTest launches the app, waits for the main screen, taps the first story row and opens it in the template on both phone and tablet. The helpers I need are already there: desktopUnavailable for skipping, mainScreenUp, names over the stack, firstStoryRow and isDone. What is missing is any test that goes past opening a story into the save menu, the Instapaper log-in and the progress panels. The runner state now reports a "form" and a "panel" next to "front" and "alert", and the backend probably answers the read-later log-in, so a full-journey test is possible.

I am writing a single, non-parameterised test on "phone" instead of adding a case to the parameterised suite. This journey runs through dialogs and a pushed form, and phone should be enough to prove it. The opening follows the existing test: launch, wait for the main screen, go back at most three times while the stack is deeper than one, wait up to 30 seconds for a story row, tap it, and wait for a page dictionary. Then I press the "save" button, answer the alert with "Instapaper", and wait for front to become VelmoInstapaperSettingsViewController.

I fill username and password through the field command. The password is "p&ss=w+rd?" on purpose. Ampersand, equals, plus and question mark are the characters most likely to be mangled when the log-in is encoded, so a successful log-in with them means something. I take a window screenshot and expect more than two colours, because the form has to be visibly drawn and not just present in the state. Reading the form fields from state alone would not catch a blank window.

After tapping "login" I wait up to 30 seconds for an alert whose message is exactly "Instapaper login successful." and answer "OK". Then I wait for the panel text "Saved", and for the panel to become null within 10 seconds so that it is known to dismiss itself. Checking only for its appearance would let a stuck panel pass. Last, I go through every recorded event and check that its JSON form contains neither "w+rd" nor its percent-encoded "w%2Brd". That pins down that the typed password never shows up in the transcript in either form. The runner's form state already reports only whether a secure field is filled. This check covers every other event as well. The check needs platform/Json.h for json::write. Quit gets a 60-second timeout like the other long commands.

Other pieces have to be in place for this to pass. The app delegate has to register the Instapaper settings screen and install the save menu at startup. The backend has to list the read-later service. InstapaperUserDefaults has to gain password storage and isLoggedIn. The runner has to expose the form and panel state. The backend package test is also moving to a shared SampleBackend helper, which I should look at if I later want this test to start its own backend. For now the test relies on whatever backend the desktop session already talks to.